When the program starts on a machine without sound output, the sound checkbox is shown off. Saving settings then writes chkSound=0 and wipes out the user's stored choice. A start without sound output should leave the saved sound setting as it was. When sound is available, the user's choice, including off, should still be saved.

Load_Settings, when g_HasSound is false, leaves chkSound unchecked even if the file holds chkSound=1. That part is fine, because the checkbox should reflect that nothing can be played. The trouble is in Save_Settings. It probably writes the checkbox value straight back, so a single run without an audio device turns the stored setting off for good. I could keep the checkbox checked when sound is missing, but that would show an option that does nothing. So instead I want Save_Settings to skip writing chkSound, or to keep the value already in the file, whenever g_HasSound is false. It should write the checkbox state only when sound exists.

The test covers both halves. First, a file holding chkSound=1 and no sound: after loading, the checkbox is unchecked, and after saving, the stored value is still "1". Second, with g_HasSound true: loading checks the box, the user unchecks it, and saving stores "0". That second half proves I am not simply blocking every write of off. The test resets g_HasSound at the end so the global does not leak into other tests.